The quantity column names (opening, purchases, transfers in, transfers out, sales, closing) are looked up through a loose free function in the header, apart from the cargo series class whose tables and SQL use them. They should belong with that class so callers get them from it.

Right now QryYilQtyColName(int) is a free function declared in the header next to QryYilPlacesMode and QryYilDays. It maps an index to one of six names, QCqty through QMqty, and returns an empty string for an index outside 0 to 5. Almost every caller is a TQryYilCargoSeries member: DoAddQtyColumns, DoBuildMoveSQL, DoBuildSumSQL and run. Another caller, resultColumns, builds captions for those same columns. I want it to be a static member, GetQtyColName, declared in the class's public section. I could leave it free and just move the declaration, but making it static keeps it tied to the class and still lets resultColumns call it without an instance.

The body stays as it is, including the bounds check and the empty-string fallback. The names.removeAll(QString()) callers depend on that fallback. I also expand the header comment to list all six indexes. Every call site in that file has to switch to the qualified name. Other code that still uses the old free name needs a look before I delete it. A test should check that indexes 0 through 5 give the same six names as before and that -1 and 6 give an empty string.